The screenshot layer's hostile-peer tests do not cover two X11 situations. In the first, a connect gives up at its deadline, but the server answers later. The next call should take that late connection if DISPLAY is unchanged. If DISPLAY has moved to another server, it should drop the connection and close its socket. In the second, a process forks while another thread is inside a call that is stuck on a stopped server. The child's calls must neither wait on that call nor use the parent's connection. Separately, the existing two-thread test should not race on the shared error message.

The test file drives each export through call_export. That helper always reads screenshot_last_error into the outcome. two_threads_return uses it from two threads at once, so both threads read the message together. The hosts are told to read that text under a lock of their own. Reading it from two threads at once is therefore a race in the test, not in the library. I am giving call_export a read_message flag that defaults to true. Callers that run concurrently pass false and get an empty message. Every other existing caller keeps its current behaviour.

The real need is coverage for the X11 layer's connection handling. XCB now makes the connection on a short-lived thread, and the call waits for it no longer than its deadline. A connect can therefore outlive the call that started it. The layer also records which process made the connection, and it has to reopen afresh after a fork. None of the existing tests, StoppedXServer included, would notice two failures. One is a late connection that gets leaked. The other is a child that blocks on a lock a parent thread held at the moment of the fork.

I am using real Xvfb servers and SIGSTOP rather than a fake peer. A stopped server accepts the socket but never answers, which is exactly the state that makes a connect or a reply run past its deadline. A helper picks the first free display starting from a given number, trying up to 200, so the two tests (from 420 and from 460) do not collide with other servers. Xvfb is started with -displayfd and without TCP. Both tests skip when /usr/bin/Xvfb is missing.

For the late connection, I stop the first server before the first call. That call must fail with "(error 102)" in its message, which is probably the timeout code. I then continue the server and give it 300 ms. The next call must succeed in under a second, which shows it took the finished connect instead of starting over. I record the process's open descriptors at that point by counting /proc/self/fd. Then I stop the server again. The first failing call drops the now-quiet connection, and the second starts a connect that waits on the stopped server. I move DISPLAY to the second server and continue the first one. The following call must succeed, and the descriptor count must match the recorded one. A mismatch means the late socket for the old DISPLAY was kept open.

For the fork case I run two rounds: one where the busy thread waits for a reply, and one where it waits for the connect. In the connect round, an extra failing call first drops the quiet connection. The busy call runs on a std::async thread. After 300 ms I fork. The child points DISPLAY at the running server, lists monitors and exits 0 only if the JSON reports width 320. The parent polls for the child up to 100 times at 50 ms intervals. If the child is still alive, the parent kills it and records that it hangs. The waiting call must fail, and after SIGCONT a fresh call must succeed. Under ThreadSanitizer the test skips, because TSan ends a child of a multi-threaded process that starts a thread, and the child's connect does start one. I detect TSan the same way the layer's header does.

Both tests clean up the same way. They stop the servers and unset the backend and DISPLAY variables. They then make one more list call, probably so that the layer lets go of its connection before later tests run. Finally they remove the temporary directory.